The settings panel, like the rest of the program, talks to Windows through the ANSI ("A") API. Window creation, message sending, default procedures and the search for language files all go through the system code page. Language file names and panel text outside that code page get mangled or are not found at all. For example, a .lng file whose name has characters the code page cannot hold will not appear in the language list. The panel should handle text and file names as Unicode end to end, consistent with the other windows that are moving the same way.

Today the settings form creates its window with CreateWindowExA and falls back to DefWindowProcA. It posts WM_CLOSE to the overlay with PostMessageA and drives the tab control, trackbar, up-down and list box with SendMessageA. LanguageFiles() enumerates "*.lng" in the executable's folder with FindFirstFileA/FindNextFileA and copies cFileName, which is already narrowed to the ANSI code page. A name that cannot be represented comes back with '?' substitutions, so the file is either listed under a wrong name or cannot be opened later. The other windows (the main overlay, the program shell) and the text-setting code of this panel are moving to the W functions with a Wide() conversion helper. If this form stayed ANSI, it would be the odd one out.

A window's Unicode-ness comes from the class registration and the procedure that handles its messages. So the creation call and the DefWindowProc fallback here have to match. If the class is now registered through a WNDCLASSEXW path, as the shell's is, pairing it with CreateWindowExA and DefWindowProcA would make the system translate text messages through the code page again and undo the point. I need to confirm that kClassName and kTitle are wide literals now, since CreateWindowExW requires them to be. That probably lives in the header or a shared constants file that still needs a look.

Most of the other calls here carry no text: TBM_GETPOS, TCM_GETCURSEL, TCM_SETCURSEL, UDM_SETRANGE32, LB_SETHORIZONTALEXTENT, WM_CLOSE. Switching them to SendMessageW/PostMessageW changes no behaviour. I switch them anyway so the file consistently uses one character set. A later edit that copies one of these calls for a text message then picks the right variant.

For the language files, I don't want another hand-rolled wide FindFirstFileW loop with conversion here. The files_ object already knows the executable folder and exposes a Platform() layer. I route the listing through a ListFiles(folder, extension, limit) call there. The search, the directory skip and the wide-to-UTF-8 conversion then live in one place that other callers and tests can share. The result stays std::vector<std::string>, so the names are presumably UTF-8 and the controller's interface is unchanged. I cap the result at 1000 entries, far more than any folder should hold. The caller does not need to sort because the controller orders the list. I still have to check that ListFiles exists on the platform interface with that signature. I also have to check that it excludes directories, as the old loop did with FILE_ATTRIBUTE_DIRECTORY. And it should return file names only, not full paths, so the rest of the language handling keeps working.

Edge cases to consider: an empty or missing folder should yield an empty vector, just as the old code returned early when the search handle was invalid. A directory named "something.lng" must not show up. With more files than the limit, the list should be truncated rather than fail. The extension match should behave as "*.lng" did. That includes case-insensitivity on the file system, which is worth checking in ListFiles itself.

Tests should pin the behaviour of the platform listing. Use a folder with a non-ASCII .lng name, a subdirectory ending in .lng, and a non-.lng file. Only the real language files should come back, with the non-ASCII name intact in UTF-8. For the form, a check that a window created with the wide class receives Unicode text, and that tab captions set through SetText round-trip, would catch a mismatched A/W pairing.